The instrument configuration dialog is awkward to use. The help text wraps long lines of the instrument description, which makes them hard to read. The radio buttons for choosing a port spread vertically instead of sitting at the top of their group. The window opens a little small. When the dialog is shown, the cursor should already be in the name field so the user can type straight away.

Today TCfgAppDlg builds MemoAide as a read-only QPlainTextEdit with the default wrap mode, so long help lines fold at the edge of the widget. Each help line is one line of the instrument's description, and folding it breaks that one-to-one reading. I'll turn wrapping off and accept a horizontal scrollbar instead. The terminal form gets the same treatment so both help panes behave alike. The dialog is resized to 520×420 in the constructor; with unwrapped text that is cramped, so I'll open it at 620×440. AdapteEcran is still called just before the resize, so the order stays the same.

In disposeColonnes the buttons go into a QGridLayout by id, split over colonnesPorts columns. Nothing pins the grid to the top, so when the group box is taller than its rows the buttons spread out. Setting the grid's alignment to top fixes that without adding stretch rows. FormActivate already positions the help cursor and toggles InitBtn and FinBtn. Giving focus to EditNom at the end of it means the name field is active every time the dialog is shown, not only on first construction. A check should confirm that EditNom has focus after FormActivate, that MemoAide does not wrap, and that the port buttons stay at the top.